The pedigree chart does not yet show when an animal's ancestor appears in more than one box. It also gives no figure for how inbred the animal is. Breeders want every repeated ancestor marked with the same letter in each box where it appears, and a line on the chart giving the inbreeding coefficient, the complete generations and the completeness. This must hold in the PDF, HTML and RTF output alike. A parent changed from another workstation must show up on the next print even if the register has no sign of the edit.

I want this behaviour pinned down in the pedigree chart tests, next to the existing PDF, HTML and RTF tests. Those tests only check texts and files. Nothing in them says which box a letter lands in, and a single letter found anywhere in the PDF text proves nothing. So the test has to tie each letter to a position on paper.

I plan to read the chart definition, kalvenor.rav from the application directory. I take its first page of the first report and settle it with the layout engine, which is why I include the layout header. That gives me the final rectangle of every component. The boxes are named with boxName(g, b), for generations 1 to 4 and boxes 1 to 1 << g. Each box's mark component is that name plus 'Z'. For every word that pdfWords extracts, I check whether its centre lies inside a mark's rectangle. If it does, I record the box under that word's text. I sort the box lists and keep them in a std::map so the whole result compares with one EXPECT_EQ. Matching by position has a useful side effect: stray single letters elsewhere on the page are ignored. One caveat is that page.find is dereferenced directly. The definition must therefore really contain all thirty marks, or the test crashes instead of failing.

The data is small and chosen by hand. G1 sires S4, B2 and D5, and X6 is out of S4 and D5. On X6's chart, G1 sits in S2B1 as S4's sire and in S3B3 as the sire of B2, who is S4's dam. It also sits in S2B3 as D5's sire. So the first print must show exactly one letter, A, in those three boxes. The footer must also read "Koeficient inbrídingu: 18,75 % · úplné generácie 2 ·". I stop the match after the generations figure so that the completeness figure is not pinned down here.

The second part covers stale data. A plain SQL update gives D5 the dam B2, the way another workstation might, without touching whatever stamp the register relies on. B2 then appears in S2B2 and S2B4. G1 gains S3B7 as B2's sire under the second B2. The expected result becomes A in four boxes and B in two, and the coefficient becomes 37,50 %. If the chart trusted the pedigree held in memory, this part would fail. It would still show only the old A marks and 18,75 %. That is exactly the regression I want to catch.

Last, I drive the output dialog twice, with radio items 3 and 4 for HTML and RTF, and read the written files back as bytes. Each file must contain "37,50 %". The HTML must contain ">A<" and the RTF must contain "\b A\par". These checks are loose, but they show the letter is emitted as its own element and is not lost in conversion. Layout fidelity against office programs is already covered by the LibreOffice comparison test.

The other tests move with this one. The office comparison test fills the new coefficient component and some letter marks. Its fixed 0.6 mm tolerance becomes 0.6 mm plus 1.5 % of the distance along the text, since long lines drift in office renderers. The planned-mating test also gains a check for its chart, with full siblings as parents at 25,00 %.